The page-list tests reach into widget internals. They call the members page's refresh slot directly and read the search dialog's phrase by locating its child line edit by object name. That ties the tests to implementation details that are meant to become private. The tests should drive and inspect the widgets only through their public behaviour.

Today the members page case refreshes the list by calling `w->members->Odswiez_czlonekClick()` directly. The quick-search test checks the phrase by fetching `QLineEdit` "fraza" from `TF_SearchLV` with `gui::child`. Both depend on names that belong inside those classes. The related unit-list test is moving from the `sortState` member to a `sortState()` accessor, so the wider effort is probably to hide these members. Once the slot and the field are hidden, this file stops compiling or breaks silently if a child gets renamed.

For the refresh I use `gui::click(w->members, "Odswiez_czlonek")`. Clicking the button by name exercises the real signal path, the same way a user triggers it, and needs nothing public on the page. For the search dialog, clicking does not help because I need to read a value, so I switch to the `d->phrase()` accessor. It probably needs adding or confirming on `TF_SearchLV`. The assertions stay the same: the dialog still shows "Kow" after Return, and the list keeps `ExtendedSelection`.